The registry fuzz target still works on the old hive layout: a REGEDIT4 text file named HKEY_CURRENT_USER.reg under the prefix's registry directory. The registry calls now use Wine's own text format in user.reg at the top of the prefix, and the hive writer now needs to be told which root it is writing. So the fuzzer no longer builds, and it would test a file nothing reads. It should feed arbitrary bytes to the reader as user.reg, check the writer's round trip in Wine's format, and, for odd first bytes, check the registry calls against that file.

Right now the harness puts the input in prefix + "/registry/" + "HKEY_CURRENT_USER.reg". It parses the input with ParseHive under that name and expects any parse error's reason to start with the file name and a colon. On success it formats the hive and requires the result to parse again and format to the same text. When the first byte is odd, it also writes the text to the hive file, runs the registry calls, and compares what they return with the parsed hive. The writer, the file name and the location all assume the REGEDIT4 layout.

The registry layer has moved to Wine's user.reg at the root of the prefix, and FormatHive now takes the root and one more argument. kFileName becomes "user.reg", and the path in LLVMFuzzerInitialize becomes prefix + "/" + kFileName. Because ParseHive gets kFileName as its source name, the error-reason check keeps working once the constant changes, and it now requires "user.reg:" at the front. The hive is HKEY_CURRENT_USER, so the root is HiveRoot::kUser. The last argument should be the same fixed value, 0, on every call, so that two formatted texts can be compared. With four call sites, I would add a small Formatted helper rather than repeat the three arguments each time.

The reachability filter also needs rethinking. The old comments say the calls refuse names with control characters, and key paths whose first name starts with "-", because a REGEDIT4 hive line could not hold them as written. I am assuming the calls no longer refuse those in the new format. That is worth confirming in the registry code before I drop the filter: if the calls still refuse them, the harness would raise false alarms. If the assumption holds, ReachableName goes away and CheckQuery stops skipping such value names. ReachableKey keeps only the structural rule: no empty name anywhere, meaning not empty, no leading or trailing backslash, and no doubled backslash. A hive file can still hold such paths; the calls just cannot reach them.

Edge cases that stay important: value names that do not convert to CP932 are still skipped, since the calls take CP932 names. Names with control characters are now checked through the calls, so the harness will catch any mismatch between the reader and what the calls return for them. The final comparison after the registry calls write a value has to format both hives the same way, so it also goes through the helper.

The fuzzer itself pins down the behaviour. Formatting a parsed user.reg and parsing the result gives back the same text. A rejected input reports an error that names user.reg. Every reachable value in the file reads back through the calls exactly as parsed. A write through the calls leaves the file equal, once formatted, to the parsed hive with the fuzz value added.